Looking up zip members out of order is slow on large archives. Any request for a member before the one the reader last visited sends it back to the first member, and it steps through the central directory again from there. A caller that lists or extracts members in reverse, or jumps around, pays a cost that grows with the member's index on every call. Across a whole archive that comes to a quadratic number of directory reads. Members should be reachable in any order without rereading entries already passed, so that the directory is walked at most once per open archive.

Today `WalkTo` keeps one piece of state, `handle.position`: the member minizip currently points at, or -1 when that is unknown. If the wanted index is at or past that position, it calls `unzGoToNextFile` until it gets there. If the index is behind it, or the position is unknown, it calls `unzGoToFirstFile` and walks forward from member zero. A backward step therefore costs as much as walking from the start, and a reverse listing walks the directory about n²/2 times.

minizip can jump to a directory entry directly with `unzGetOffset64` and `unzSetOffset64`, so I can remember where each member's entry starts as the walk passes it. I'll give `ZipArchiveHandle` a vector of offsets, indexed by member. On the first use I go to the first file and record its offset. After that I pick the starting point as the lesser of the wanted index and the last recorded index. If minizip isn't already there, I set the offset, then step forward and record each new member's offset. Stepping only happens past the furthest member seen so far, so every push adds exactly the next index, and no entry is ever walked twice. Another option would be to read the whole directory up front at open time. That pays the full cost even when a caller wants only one member, and it needs more storage than a list of offsets.

Failures need care. Any minizip error still sets `position` to -1 and maps the error through `DirectoryFailure`, so I'll put that in one small helper rather than repeat it three times. The recorded offsets stay valid after a failure. With `position` at -1 the next call never equals `start`, so it jumps by offset instead of trusting minizip's cursor. If the very first `unzGoToFirstFile` fails, the vector stays empty and the next call tries again. Anything else in the project that moves minizip's directory cursor or resets `position` should probably be checked so the two pieces of state can't drift apart.

`DescribeZipMember` currently calls `CloseOpenMember` first, because extraction could leave a data stream open and tracked it in `openMember`. I'm moving member data reading into a shared routine, `ReadOpenMember`, used by both extraction and the archive check. It enforces the declared size and CRC. On extraction's early failure, when the output file cannot be opened, `ExtractFile` closes the current file itself. With the stream closed on those paths, `openMember` and `CloseOpenMember` can go, and so can the close in `DescribeZipMember`. That assumes no other route leaves a stream open, which I still need to confirm.

Describing a member then reads the directory entry through `ReadDirectoryEntry`, which returns both `unz_file_info64` and the `ZipMemberFacts`. The facts are no longer built by hand, and the struct moves next to that reader. The name buffer limit becomes `kZipNameLimit`, and termination still clamps to the reported filename size. I still need to check that `entry.name` has room for `kZipNameLimit` plus the terminator.

Tests should pin down several cases. Describing every member in reverse order, and in a shuffled order, must give the same records as a forward pass. Going forward, then backward, then forward beyond the furthest member must land on the right entries. After a directory error, a later lookup of an earlier member must still succeed. Describing the same index twice must still reuse the cache. Extracting a member and then describing another must work without any explicit close.